The loader's differential tests only check that the project's reader agrees with the plain fgets + sscanf reader. If both readers went wrong the same way at the scanner's limits, the tests would still pass. Those limits are lines that cross a block refill, a carriage return falling exactly where a long line is cut into pieces, and mantissas too long for exact 64-bit parsing. I want those inputs pinned to known vertex values, in both the smallest and the default block sizes. The memory-refusal test must also keep probing the same array thresholds now that the reader counts memory beyond the arrays.

Today these tests hand each case to a ReaderComparison built from a set of Settings. An empty string from compareBytes means the two readers produced the same thing. Nothing states what that thing should be. A scanner bug that the plain reader happens to share, or a mistake in the plain reader that the scanner copies, would go unnoticed. The piece length of 254 is the boundary I care most about, along with what happens when a block is refilled in the middle of a line.

I'll add one test with a small table of cases, each with a label, the file content and the exact vertices expected. The first is a line starting one byte into a block: a newline, 253 '#', then "v 1 2 3". Its first 254-character piece ends in the "v" only if the refill keeps a whole piece ahead. Because the line starts with '#', the right answer is no vertices at all, and " 1 2 3" must not be read as a statement. The second uses placedAt to put "v 1 2" so that a '\r' is the last character of a piece cut at pieceLength. That piece does not end in a newline, so the "3" after it belongs to the next piece and the vertex is {1, 2, 0}. The third is a 20-digit mantissa, 18446744073709551617, more than the exact 64-bit path holds, and it should come out as 1.8446744e19f. I compare floats with EXPECT_EQ because those values are exact.

Each case runs under both the default Settings and smallestBlocks(), since the cuts fall in different places in each. For each one I still check compareBytes. I then write the bytes to the comparison's scratch file with writeFileBytes and read them with ObjReader directly. I check the Loaded status and assert the vertex count before indexing, then compare x, y and z one by one. The label carries the block size so a failure shows which setting broke.

MemoryCheck loops over available values of 0, 83, 84 and 1000, which straddle the small model's 84 bytes of arrays. The reader probably now refuses unless it also has room for its read window, counted as ObjReader::windowReserveBytes, so raw values like these would no longer fall on the arrays' threshold. I'll turn the loop values into an array budget and set availableMemory to that budget plus windowReserveBytes. That way 83 and 84 still land on either side of the arrays' size.